Every scenario script that needs a profile repeats the same press sequence by hand, along with its own copies of the slot and save coordinates. That sequence is: press the first profile slot, type a name on the keyboard, save, then press the slot again to reach the main menu. The coordinates should live in one place and the sequence should be done in one step. A change to the profile screen would then need one fix, not one per scenario.

Today the shared game_run::Script only offers Press, which appends a Click at the current frame and advances by a wait, and DebugKey. Each scenario copies the same coordinates, 320,104 for slot 0 and 320,367 for save. It types the name through KeyboardKey, in a loop, through a helper or as a single key, and ends with a 30-frame wait on the final slot press. Two scenarios even write raw Click calls at fixed frames 440–470. I'll put the two places next to Script as kFirstSlot and kProfileSave, and add a MakeFirstProfile(name) method that presses the slot, each key, save, then the slot with a 30-frame wait. Making it a method rather than a free function keeps the frame counter advancing consistently.

Every caller that keeps local places then drops its kSlot0 and save place, and Quick Blast drops its now-unused KeyboardKey using. The resume scenario still needs the slot on its own, so it uses game_run::kFirstSlot. The raw-Click scripts keep their timing. The Script frame now drives the presses instead of the hardcoded frames, so I need to check that the main menu still appears at kMenuFrame and frame 500. The tests should pin down that each scenario's event text still lands those presses on the same frames.